A single file given to the CLI is read as plain text even when it is a Markdown file, unless `--input markdown` is passed. When several documents are checked, the same file is read by its suffix. Length limits also differ: a single text is capped by default, but documents are not. I want every path read the same way, with `.mdx` counted as Markdown. Texts should be unlimited by default, with an opt-in `--length-limit` (or the config setting) and `--no-length-limit` still accepted.

Today the one-text path, `Analyse`, treats the input as Markdown only when `options.input == InputKind::Markdown`. It ignores the suffix. Its limit comes from `settings.lengthLimit.value_or(true)`. The document runner does two things differently. It has its own `IsMarkdown` helper built on `HasMarkdownSuffix`, and it uses `value_or(false)`. So `quillory-cli notes.md` and `quillory-cli notes.md other.md` read the first file differently and apply different caps. `CliOptions` only has a `noLengthLimit` bool, so the command line can switch the cap off but never on. That makes a config default of "off" impossible to override.

I'll put one decision, `SourceKindFor(path, input)`, in the CLI header and have both paths call it. An explicit `--input` wins. Otherwise `"-"` is text and anything else goes by `SourceKindOf`, which should also recognise `.mdx`. Stdin has no suffix, so treating it as text unless forced is the only sensible default. `LoadDocument` and `MakeSourceDocument` then take a `SourceKind` instead of a bool, so the benchmark caller changes too. `noLengthLimit` becomes `std::optional<bool> lengthLimit`, so either flag can override the toml setting. Settings then resolve it to a plain bool that defaults to unlimited. The read cap applies only when the limit is on and the kind is text. Tests should cover these cases: a lone `.md` file read as Markdown without `--input`; stdin read as text; `--input text` forcing text on a `.md` file; `--length-limit` rejecting an over-long text; and `--no-length-limit` beating `length-limit = true`.